The assistant's main window has no icon of its own, so its title bar and the taskbar show the generic default and the VELT4410 assistant is hard to pick out among open windows. It should show a recognisable icon that stays crisp at small and large sizes.

Right now the AssistantWindow constructor sets only the window title, "VELT4410 调试助手", and never calls setWindowIcon. Because of that, the platform falls back to its default icon. I want the icon drawn in code rather than shipped as an image resource, so I plan to put the drawing in its own AssistantIcon header. It will expose a DrawAssistantIcon(size) function that returns a QImage at the requested size.

A QIcon built from a single pixmap gets scaled badly when the title bar or taskbar asks for a much smaller or larger image. So I'll render the icon at 16, 32, 48, 64 and 256 pixels and add each one through QPixmap::fromImage, which lets Qt pick the closest match. The QPixmap conversion needs a QGuiApplication to exist, which is probably true here because the window is constructed after the app starts. The new source file also has to be added to the build. A test should check that DrawAssistantIcon gives back a non-null image with the requested dimensions for each of those sizes, and that windowIcon() is not null after the window is constructed.